Two problems come from how patterns are handed to Boost.Xpressive. First, a pattern that stops inside a POSIX class opener within brackets, such as "[[:" or "x|[[:^", makes Xpressive's class parser read past the end of the pattern, which the address sanitizer build catches. Such a pattern should simply be rejected as a bad pattern. Second, after a pattern switches to the PCRE2 JIT, some rules answer differently. For example, Xpressive misses "xY" in "`xY" for "x?(?:.+%|)Y" while PCRE2 finds it. Rules must keep giving Xpressive's answers throughout.

Today the `CompiledPattern` constructor calls `WideRegex::compile(pattern)` directly. `SearchFast` returns -1 until the search count reaches `kSearchesBeforeJit`, and then the one search that hits the mark builds the JIT pattern. That causes two separate faults. Xpressive's class parser reads beyond the string's end when the pattern stops right after an unescaped "[:" or "[:^". And a pattern whose Xpressive regex uses the leading-repeat shortcut can get a different answer once PCRE2 takes over. That shortcut resumes a failed search where a greedy one-unit repeat stopped, and it does so even when the repeat does not lead the pattern.

For the overread I can't change Xpressive. So I compile from a copy padded with a few "]" units and pass an iterator range that ends at the real pattern size. Any stray read then lands in owned memory and stops at the first "]". I don't trust the padding for the exact case of a pattern ending in "[:" or "[:^", so I check for that up front and throw `regex_error` with `error_brack`, as Xpressive would for an unterminated bracket. The check must not reject inert text. It skips the case where the "[" is escaped by an odd run of backslashes. It also backs off when the pattern contains "\Q" anywhere, or a "(?" flag group that contains "x", since quoting or extended mode could make the opener harmless. Backing off there is conservative: the padded compile still protects the memory. Rejecting every pattern that contains "[:" would be simpler but would throw away valid patterns.

For the search difference, I could try to spot the pattern shape in the text myself, but that is fragile. Instead I ask Xpressive directly. Through `core_access` I get the regex impl and `dynamic_cast` its `finder_` to `leading_simple_repeat_finder`. This uses detail internals, so it may need a look when Boost is upgraded. The result goes into a new `xpressive_only` field, set at construction. When it is true, `SearchFast` returns -1 before counting, so the JIT is never built and the answers stay Xpressive's, quirks included.

The header gets the field and both helper declarations. The fuzzer should compile through `CompileXpressive` and skip shortcut patterns, or it would report the known difference. Its size limits also come down, and it skips patterns with runs of ten or more digits, because Xpressive reads such counts with a signed overflow.

Tests should pin down several things. Each unterminated opener throws and is not stored in the cache, while the escaped and closed forms still compile. A rules file containing "[[:^" fails to load with `kRulesBadPattern`. The shortcut rows give Xpressive's answers, the JIT still finds the match, `SearchFast` keeps returning -1, and `jit()` stays null. A lookbehind pattern is not flagged, and no shipped pattern is flagged either.